When a calendar strip shows days whose cards carry very long descriptions, the columns do not share the text-layout budget fairly. A column that lays out early can take most of what the strip may spend, leaving later columns with far less of their first card shown. A week of seven columns should also cost about what a strip of three columns costs, not much more. When a tall strip gains a scroll bar and its columns narrow, what they already laid out should be laid out again at the new width, within its own allowance.

Each column of a CalendarDaysView lays out its cards' descriptions, and the strip as a whole has one budget for that work. As far as I can tell, columns draw on that budget in order, each taking what it wants. With a description of a few thousand words, the first columns probably spend most of it and the last ones get little. A second problem comes from the scroll bar. A tall strip shows one, and that narrows every column. Layouts paid for at the old width then no longer fit, so the week's cards end up showing the least a card may.

The fix I have in mind is a fair share. Each column lays out what it shows within its share of what is left, so no column can starve another. The strip's total then tracks the budget rather than the number of columns. Re-layout after the scroll bar narrows the columns gets a separate allowance, so the first pass does not leave it with nothing. I prefer this to raising the budget or giving each column a fixed budget of its own. A fixed budget per column would make a seven-day strip cost more than twice a three-day one, and that is exactly what the new check should forbid.

The test compares the first card of each column, measured as its visual rect's height times its width. A description of the word repeated 4000 times is dear at any share, and only the first card of each column is visible, so this area reflects what was laid out. It reaches the columns through the strip's columns() and each column's entryList(). For that it needs CalendarDayView.h and, for summing, the numeric header. I still need to confirm that those accessors and calendarOf(2, description, days) give me what I expect.

In the test, a 1190-pixel strip of seven days must have no column whose area is less than half the largest. Its total area must also stay within two thirds to three halves of a 520-pixel strip of three days. The 700-pixel height should be enough to bring in the scroll bar. That exercises the narrowing path too, not just the first layout.